Screen and origin identifiers are passed around as bare integers (0, 1, 4, -1) in the main-window interface, the pages and the test doubles. Readers cannot tell which screen is meant, and a renumbering would silently break callers and tests. Every screen and origin reference should use a readable name.

This file is a fake main window used in tests. It returns a literal 1 from contenu_onglet_precedent and starts courant at -1. The production pages do the same kind of thing. cp_formation_memo, cp_apropos and cp_accueil all call montrer(..., 1), and csp_creer_unit compares ecran_montre() against 1 and falls back to screen 0. Nothing ties these numbers to the screens they mean. So I am giving the coquille namespace named constants: ecran_creer_unit, ecran_creer_plusieurs, ecran_version, aucun_ecran for "no screen" and origine_page for the origin argument. The values must stay the same as today's literals, so behaviour does not change.

In this fake, the previous tab becomes ecran_creer_plusieurs and the initial current screen becomes aucun_ecran. The switches it records will then match what the production code sends. The about-page test should still expect the pair {ecran_version, origine_page} after a click. The multi-barcode path should still switch back to ecran_creer_unit.